When a calc field with a text result sits inside a loop, each pass evaluates its markup equation as an expression instead of substituting it. The result is a parse error rather than text like "pass 1", so text fields that collect those results across passes come out wrong. Text results should substitute freshly on every pass, and the final value should show the last pass.

Right now `loopCalculate` just calls `calculate(true)`, and `initializeValue` does the same for both the accumulator and non-accumulator paths. For a field whose unit type makes it a text result, the equation is markup like "pass [[i.count]]". The normal refresh already treats that as markup, and the existing test checks that "x is [[x.formatted]][[nothing.value]]" becomes "x is 4 #". The forced path used by loops apparently goes through expression evaluation instead, which can only fail on markup. I'll give `loopCalculate` its own body. When `entryType()` is `TypeName::text` it calls `processText()` and returns `currentValue_`; otherwise it still forces `calculate(true)`. `initializeValue` should call `loopCalculate` in both branches, so the loop's first pass and an accumulator's initial value get the same text handling. I'm adding the branch in the loop entry point rather than changing `calculate(bool force)`, because that keeps forced recalculation of numeric fields exactly as it is.

The test extends the text-results case. It adds a loop `i` from 1 to 2 with `<=`, a text calc field `pass` with equation "pass [[i.count]]", and a text field whose markup wraps `[[pass.formatted]];` between `[[i.loop]]` and `[[i.next]]`. It pins the processed text to "pass 1;pass 2;" and `pass`'s raw string to "pass 2", so each pass re-substitutes and the last value stays in place.